When a button has keyboard focus, Enter and Space should click that button, not the form's default button. Space should click only when the key is released, not while it is held down. Today the focused button does not answer these keys the way users expect from ordinary dialogs. Keyboard users need to press the button they tabbed to.

The existing test, EnterAndEscPressTheDefaultAndCancelButtons, pins Enter to the default button and Esc to the cancel button. Nothing yet says what happens when another button holds the focus. The usual dialog convention is that the focused button takes over from the default button for Enter. Space acts like a mouse press: it clicks on release, not on key down. So the form's Enter handling has to give way to a focused TButton, and TButton itself has to react to Space. The place where the form routes Enter to the default button still needs a look, so that a focused button gets first claim on it.

I will add an input test with two buttons, Ok (the default) and Other. With Other focused, Enter must log "other" and not "ok". A bare KeyDown of VK_SPACE must log nothing new, and only the KeyUp adds a second "other". Then, with Ok focused, a full Space press logs "ok". That pins three things: the focused button wins over the default, Space clicks on release, and the default button still answers Space once it has the focus itself.